When a restore asks for a backup disk and the user inserts the wrong one, the program just asks again with exactly the same "Please insert Backup Disk #N" message. The user gets no hint about why the disk was refused. It could be another disk of this backup, a disk from some other backup (and from when), part of a backup that never finished, a disk with nothing of the set on it, or a disk that could not be read. The repeated prompt should say which of these it is. It should also warn when disk 1 was written after the inserted disk, because that often means a later backup over these disks stopped before finishing.

Today `askForDisk` runs a loop. Each pass lets events run, lets go of the disk, and shows an Information prompt with the fixed text "Please insert Backup Disk #" plus the number, using OK and Cancel. If the user confirms and `BackupRun::locateDisk` finds a drive, the `accepts` check decides, and a refused disk simply falls through to the next pass. The second prompt therefore looks identical to the first. The user cannot tell whether they grabbed the wrong disk, a disk of another set, or a disk a stopped backup left behind.

My plan is to keep a string in the loop that starts empty and is filled after a disk is refused, once `stopped()` has been checked. The prompt appends it after a blank line, so the first prompt stays exactly as it is. A new `whatTheDriveHolds(diskNumber)` builds that sentence from the disk itself. It reads the disk description (`InfoName`) and the series description (`SeriesInfoName`), capped at `InfoLimit`. It takes the set id from the manifest's second line when that line starts with "set ". It also scans the file names for marks of other sets, copies of user files (`*.hb1;*.hb2;*.hb3`) and copies of the catalogue series. I compute this only after a refusal, not in `accepts`, because the check that refuses a disk answers a narrower question and should stay as it is.

The classification needs care in a few places:
- **Unreadable disks.** If the listing or a read fails, the sentence says the disk could not be read, with the reason. It never claims the disk holds nothing. A description too large to be one counts as absent rather than unreadable.
- **This backup's disks.** A disk whose description, series or manifest names our set id is "another disk of this backup". A disk this set's own backup stopped on is refused earlier, so it cannot reach this point.
- **Not completed.** The disk "holds a backup that was not completed" in any of these cases:
  - a mark from another set with no manifest, unless the description is an older program's signed set with no id and a disk number of at least 1, since an older program never knew about the mark;
  - a signed description or series with an id and a disk number below 1;
  - user-file copies without a signed description;
  - series copies without a signed series.
- **Other backups.** A signed description otherwise names its disk number. It adds "of another backup" unless both our set id and the disk's id are empty. A signed series or a manifest alone gives "part of another backup".
- **Nothing of the set.** Anything else gets "holds no part of this backup."

For dates I add `lastWrittenInDrive`. It takes the latest modification time from `BackupDisk::stateAt` over files that match `SetKinds`, carry a set mark, or are the manifest, so unrelated files on the disk don't skew it. `dateOf` turns nanoseconds into a long-form date through `DateLanguage`. When `RestoreUserFiles` reads disk 1, it records `m_firstWritten` from the same function. Then, for any disk after the first, if the inserted disk is older than disk 1, I append that disk 1 was made later and that, "unless another disk holds its Disk #N", that backup was not completed. The sentence has to hedge, because a later backup that simply went on to a different disk looks the same from disk 1.

The header needs `m_firstWritten` as an optional 64-bit value and the two new methods. `QDateTime` and the date-language header get included. Existing tests that expect the bare prompt on a second ask will break. The disk-prompt helpers need an optional "held" text, and the catalogue-series scripts need a way to write it after " | ".

Tests should pin down:
- the exact sentences for the wrong disk of this set and for another set's disk with its date;
- part of another backup, from the catalogue series;
- each way a second backup can stop on disk 2, with and without the "made later" warning;
- an older program's set without an id;
- a second backup completed on another disk, where the same prompt appears and the right disk still finishes the restore.